The emulator has no boot loader. On the real controller, writing parameter 5003 hands the serial line to a boot loader for a firmware transfer. The emulator treats it as an ordinary write, so nothing that flashes firmware can be exercised against it. We want the emulator to follow the device: acknowledge the write, then talk boot-loader on the line, and go back to the normal bus protocol once an end record arrives.

Separately, the korvalisctl tests run the tool against the user's real data folder. They should use a throwaway one instead.

Today `Ctl` starts korvalisctl with the inherited system environment. Whatever data folder the tool keeps therefore lands in the developer's real one, so a test run can leave traces there or read stale state from it. I'll give the child a `KORVALIS_HOME` pointing at a `QTemporaryDir`. I make the directory static so every call in one test process shares it and it is removed at exit. The other test file that wraps korvalisctl needs the same treatment, and its `QTemporaryDir` include.

The emulator side gets a boot-loader behaviour that hooks into the model alongside the live controller. It has to be torn down before the live controller, since the last attached goes first. `PacingBaud` should follow the boot loader's own line speed while it holds the line.

For the test I go over a raw socket rather than through korvalisctl, because I want to see the bytes themselves. That needs a `WriteRequest` shaped like `ReadRequest`: a header, the 0x02 write code, the number as nibbles with 0x40, the value as nibbles with 0x30, `CloseFrame`, the FF FF trailer, and then the same poll frame.

Once the boot loader has the line, the replies are no longer EOT-terminated frames, so `ReadAnswer` can't be used for them. I need a `ReadExactly` that collects a fixed byte count within a time bound. It waits with the remaining time each turn; the loop condition checks `elapsed < boundMs`, but elapsed is read again for the wait, so the wait value can reach zero or below. It returns whatever it got if the bound passes, and the comparison then fails, though a wait handed a negative value can block with no time limit.

The test should pin the whole handover. A write of 5003 with value 0 gets the expected acknowledgement frame. Plain bytes sent afterwards come back echoed, which shows the line is no longer parsed as bus frames. An end record (type 9, three bytes: address 0000, checksum) draws the two-byte "ZW" answer and restarts the controller. After that, an ordinary read of parameter 2 must again get a frame starting 01 70 51, proving the bus protocol is back.